The declarations that describe an ndarray's layout while it is read in place (which dtypes read directly, the layout snapshot, the set of held arrays, the "array changed" message, one column of cells) sit in the header for the array readers. Any code that only needs to keep arrays alive or check that they are unchanged must include the whole array-reading interface, and sometimes frame reading or output too. New-array creation also lives in the output code, away from the numpy helpers it builds on. The include graph should be lean, and each piece should sit with what it belongs to, without changing behaviour.

Today this header declares DirectKind and direct_kind, ArrayLayout with its nested Shape, HeldArrays, kArrayChanged and ColumnCells, next to the real reading entry points: copy_float_matrix, scan_exact_array, number_at, borrow_float_matrix and the column reader. The output header includes this header only so that arr_to_out can take a const HeldArrays*. Other modules include it for the same reason, and one source file pulls in the frame-reading and output headers as well. So a small shared vocabulary, the "is this array still as it was" check, is tied to the full reading interface. That creates include chains that are heavier than needed and invite cycles.

I will move those layout declarations into their own header in the python layer and leave them as they are. Then this header includes the new one, because number_at still takes a DirectKind, borrow_float_matrix still fills a HeldArrays, and the column reader still takes ColumnCells. Splitting the array-reading header would be another option, but the vocabulary is what every consumer shares, so it is cleaner to give that its own home than to move the readers. The headers that only need HeldArrays, including the output header and the two other headers that included this one, will switch to the new header. The source file that pulled in frame reading and output will also take the new header, and it should drop those two includes if it no longer uses anything from them. That still needs a check when building.

new_float_array also moves, from the output code to the numpy module, and its body stays the same. It calls lent_array, which is already defined there, and it is a plain numpy concern. The numpy source then needs <cstring> for memcpy. The output source no longer needs <cstring> for this function, and I have to check whether it still uses it elsewhere. Its declaration goes into the numpy header, with a comment saying it hands back the matrix's own array when one is lent, and otherwise makes a copy. Every caller that relied on the output header for new_float_array has to include the numpy header now, so I need to search for them.

Behaviour must not change, so the compiler is the main check: every translation unit must still build, and the new header should compile on its own. The existing tests for reading arrays that are resized, reshaped or retyped mid-read should still raise "ndarray changed while it was read". The tests that round-trip a matrix into a float64 array, both the lent case and the copied case, both row-major and not, should keep passing.